The append-only file writer and the file lock each hold a raw platform handle, a Windows HANDLE or a POSIX descriptor, behind #ifdef blocks, and each does its own open and close. We want both to rest on one shared, movable native file wrapper. Then platform details live in a single place and cleanup stays consistent.

Right now AppendFile stores either a void* handle_ or an int fd_ depending on _WIN32. It also declares its own destructor, which must release whichever one it holds. FileLock repeats the same split in its private constructor and members and hand-writes its move constructor. The open flags, EINTR retries, fsync tolerance and close handling are probably written more than once across these classes and durable_file. Each copy can drift from the others.

I'm putting both classes on top of sys::NativeFile, an owning, move-only wrapper with open(Mode), write_all, flush and close. The append_keep and append_truncate modes cover AppendFile's Start argument. Because the member owns the descriptor, ~AppendFile can go away, and FileLock's move constructor can be defaulted. FileLock's move assignment and release() are still declared, and their bodies need a look so that release() works through file_.

The .cpp files have to change as well. flush_descriptor_to_disk leaves durable_file's header, so its callers need checking. Tests should confirm that truncate-versus-keep still holds, that append order is preserved, and that a moved-from lock does not release the lock twice.